When a worksheet window comes to the front, the keyboard focus lands on whatever widget the MDI frame finds first, not on the grid. Typing then goes nowhere useful. Activating a worksheet should leave focus where the user left it in that window, or else put it on the grid.

In addWorksheetWindow I create the QMdiSubWindow, hook up destruction to refresh command enabling, and show it maximized. On activation, QMdiSubWindow hands focus to the first focusable child it finds. That can be a widget in the norm pane, even while that pane is collapsed, so the user can't see where keystrokes are going. TFrmChild now has windowActivated(), which keeps the current focus if it is inside the window and not in a collapsed pane, and otherwise moves focus to the grid. I only need to call it at the right time.

I connect to windowStateChanged and react only when WindowActive goes from off to on, so other state changes such as maximize don't steal focus. The call has to be queued, because the frame sets its own focus during activation and a direct call would be overridden. Using child as the context object means the connection dies with the child. A test should activate a second window and check that the grid has focus, not a widget in the collapsed pane.